Every redraw of the graph pane currently draws everything through GDI. That includes the title band, the scale labels and ticks, the grid lines, the graph lines and columns, the time labels and the rate text band. The pane redraws on every sample, and most of those pixels have not changed since the last redraw, so this costs more than it should. It also means the pane has to create and keep a set of pens. Redraws should be cheaper. Unchanged areas should not be drawn again. Text made from cached glyphs must look the same as the platform's own text output.

Today GraphPainter::Draw takes an HDC but no canvas. It fills and outlines rectangles with DC_BRUSH and the border pen, and draws lines with MoveToEx/LineTo. Graph lines are copied into a POINT array for Polyline, and every piece of text goes through DrawText after selecting the right font. The pane keeps seven pens, with border, up, down, the two averages and the two grids among them, and rebuilds them when colours change. The surface is a compatible bitmap, so the painter has no direct access to its pixels.

Much of this work repeats itself. The title only changes with the title, layout or settings. The scale labels only change when ScaleMax changes. The rate band only changes when its text changes. The time labels and the rate text are short strings in one or two fonts, and they get rasterised again on every pass. The plan is to make the surface a 32-bit top-down DIB and let a PixelCanvas write to its memory. Fills, outlines, horizontal and vertical lines and polylines then become plain memory writes that take colours straight from PaneColours, along with the grid styles. That removes the pens from the pane completely. I thought about keeping GDI for shapes and only caching bitmaps of the bands. But the canvas has to exist anyway for saving and restoring pixels, and dropping the pens makes the colour-change path simpler.

For caching, I keep a small record for the title, the scale and the rate band. Each one holds a valid flag and the saved pixels of its rectangle. The scale record also keeps the ScaleMax it was drawn for. The rate record keeps a key built from the max, down and up pieces. When a record is valid and matches, the canvas restores the saved pixels instead of redrawing. Invalidate clears all three flags. The pane must call it on every Changed, on Relayout, and whenever the surface bitmap is recreated. FontsChanged also drops the font handles that the glyph caches are keyed on. Release detaches the glyph sources so nothing points at fonts that have been freed. A Save only makes sense once GDI has finished writing, because GDI may batch calls. So every text-through-GDI path ends with GdiFlush before the canvas touches the memory, and Draw flushes once more at the end.

Time labels and rate text go through a FastFont. It pairs a glyph source for the font with a glyph cache. FastText measures the string and places it itself: centred for DT_CENTER, bottom-aligned using the source's line height for DT_BOTTOM. It only does this when the line height is positive and the cache can measure every character. Otherwise it falls back to selecting the font and calling DrawText, then flushing. MeasureText falls back the same way, to TextWidth. The coloured rate text now works on narrow strings and measures each piece with the cache, so the positions agree with how the pieces are drawn. The title and scale labels stay with DrawText because they are cached as pixels anyway.

There are edge cases. When the rate history is empty, the band is still filled and outlined and cached under an empty key. An empty scale rectangle, or a bar height of zero or less, now skips the labels entirely. The guard against single-point polylines has to move into the canvas. A failed CreateDIBSection should leave the old bitmap in place.

A test should draw the rate text with a known background and compare the pane's surface against DrawTextW of the same string in the same Tahoma font. No text pixel may be misplaced, and channel differences should stay small to allow for a slightly different edge-shading ramp. The existing time-label test should keep passing.